Setting up an evaluation costs far more time and memory than the sampling needs. Every stage chain of every hypothesis, in both the complexity and the fit phase, builds its own copy of the per-item truncated beta samplers and its own sparse copy of the restriction coefficients. With many restrictions and items this grows roughly with stages × items × nonzeros, and the samplers are rebuilt over and over from the same shapes. Chains should share what does not depend on the stage, so setup stays cheap as problems grow, and the sampled numbers for a given seed must not change.

Today the StageChain constructor takes the full restriction list, the stage, the start point and the shape vectors. It builds a vector of TruncatedBeta from the shapes through item_draws. It then builds its own terms_ array. For each item j and each restriction k below stage - 1 where item j's coefficient is nonzero, it copies every other nonzero term of that restriction and records a Linear bound. It then copies all terms of the first stage restrictions again as hit tests. Restriction k's terms end up copied once per item it involves, in every chain. evaluate_problem makes two chains per stage per hypothesis, so the same data is rebuilt many times. The samplers are rebuilt for every chain even though they depend only on the prior or posterior shapes. Each TruncatedBeta tabulates its distribution function at kCells + 1 points, which makes that repetition costly.

Nothing in this data depends on the stage except how many restrictions a chain looks at. So I'll build one structure per hypothesis, SparseRestrictions. It holds each restriction's constant and its nonzero terms in item order, plus a per-item involvement list of (restriction, coefficient) pairs. Chains hold it through a shared_ptr to const, together with their stage_. The samplers become a shared vector that evaluate_problem creates once for the prior and once for the posterior. item_draws has to leave the anonymous namespace so evaluate_problem can call it. I'll keep the old constructor, delegating to the new one, so other callers keep working.

I could keep the per-chain layout and only share the samplers, but the term copies are the part that grows with items times involvement. I could also precompute, per item, the terms with that item removed, shared across stages. That is the same duplication moved up one level. Instead the sweep walks the restriction's full term list and skips the term whose item is j. Stages are handled by stopping early. The involvement list for each item is filled with k ascending, so once in->restriction + 1 >= stage_ every later entry is also out of range and the loop can break. That matches the old k + 1 < stage filter. For stage 1 the filter leaves nothing and the bounds stay [0, 1], as before.

The arithmetic has to stay term for term the same. The old bound sum added the nonzero terms other than j, in item order, starting from +0. The new loop visits the same terms in the same order and skips only item j, so rest, the bound value and the comparison on the coefficient's sign come out the same. The hit test sums all nonzero terms of restrictions 0 to stage - 1 in item order and compares with value > constant, which also matches. Restrictions with no nonzero coefficient still get an empty term range and take part in the hit test as before.

Ownership needs care. Each chain keeps its own stream_ and state_, and shares only const data. Sharing across threads is read-only, provided TruncatedBeta::draw is const and keeps no mutable state. I still need to confirm that. The shared vectors have to outlive the chains, which shared_ptr handles. The header needs the new type, the second constructor and changed members, and evaluate_problem needs <memory>.

A test should run chains built through the old-style constructor and through shared data with the same seed, hypothesis, phase and stage. It should assert that states and hit results match exactly over many sweeps. It should cover stage 1, a restriction touching a single item, and coefficients of both signs. A further check should compare counts from run_stage_chain for a small problem with fixed seeds before and after the change. That comparison probably needs to hold the TruncatedBeta tabulation fixed, since the same work switches that table to the trapezoid rule and it feeds into which sampling method is chosen.